The MEDATLAS check test expects the ODV example, given as MEDATLAS, to stop at "line : 11". That number is only true for the current odv-lion.txt. Editing that example breaks the test for no real reason. The expected line should follow the file's actual length.

Today the "an ODV file given as medatlas" case builds its expected error as Error(6, 3111) plus "0 (line : 11)". The 11 is really "one past the last line of odv-lion.txt". The reader runs off the end of the file and reports the line after the last one, as the case's comment will now say. So the number belongs to the example file, not to the converter. If anyone adds or removes a line in that example, the case fails even though the behaviour is right.

I'll read the file with HvTest::ReadFile(dir.File("odv-lion.txt")), count its '\n' characters, add one, and build the expected text from that. This probably needs <algorithm> for std::count, which I should check is already included. Counting newlines assumes the file ends with a newline. If it doesn't, the count is off by one, so I'll check the example. The other cases use Edited(example, …) with fixed line numbers and stay as they are. The test should still pin down that the stop happens exactly one line past the end.